A patch saved under the old name, directly in the patches folder from before patches were kept per disc, is only ever found there. The page lists it from that spot and never moves it into the disc's own folder, so every later step keeps handling the old location.

When such a file is the patch applied to the USA game, whether by patch.manifest or by the settings, it should move into that disc's folder. The manifest, with its recorded ranges, and the saved settings should follow it. Turning it off should keep it listed, and turning it back on should check it rather than download it. The European game must never take it.

A move cut short by a kill should be finished on the next visit. A different file that already has the new name must be left alone.

Today the page recognises a file such as patches/Remix-1.0.xdelta as the USA game's remix patch when the disc's patch.manifest or the settings name it. It then keeps pointing at that path. The row is local and its patch_file is the old path. The file stays where it is even after the manifest goes, and nothing ever appears at the disc's own location (usa_patch()). So the legacy layout never goes away: every open, toggle and check has to keep allowing for a patch outside the per-disc folder.

I want the page to migrate such a file the first time it finds it to be the applied patch. The file moves to usa_patch(). If the disc's patch.manifest named it, the manifest is rewritten to name the new path and keeps the zero ranges it recorded. The settings entry for kazvel is updated and saved, so the new path is in the settings text on disk. If only the settings named it, the file still moves and the settings follow. No manifest is created in that case, and applied_patch_id stays empty, because nothing says it was applied to the disc. The old path should no longer exist, and the contents must be byte-for-byte the same.

I prefer moving to copying. A copy would leave two candidates and reopen the question of which one the disc uses. Probably the move works by giving the file its new name while it still has the old one, then dropping the old one. That order means a kill can leave at worst both names pointing at one file, never neither. So on the next open, the page should check whether the two paths are the same file, probably with something like fs::equivalent. If they are, it finishes the job: remove the old name, point the manifest at the new path, keep it applied. If a different file already sits under the new name, I leave both files untouched. The manifest keeps naming the old path, and the patch stays applied from there rather than overwriting someone's file.

Order matters for the manifest and the settings as well. The file should be in place before the records that point to it are rewritten, so that an interruption never leaves a record naming a missing file. I still need to look at how the settings are saved, to be sure the save happens in the same pass.

Once the file has moved, the rest of the flow should treat it like any per-disc patch. Toggling it off and running the action (33) starts no job and removes patch.manifest, but the row stays listed as local with the new path. Toggling it back on starts a single job with a single task. That task checks the file rather than downloading it, and after the job runs, read_patch_delta names usa_patch(). The European twin must still download its own patch and must not touch the moved file's bytes.

The tests should pin these cases down. One test loops over "recorded in patch.manifest" and "named by the settings only", checking for each the new location, the bytes, the settings in memory and on disk, and the manifest with its range at 0x100 or its absence. It then covers the off/on cycle with the job count and task count. A second test covers the interrupted move, simulated with a hard link, and a foreign file already at the new name.